Stable placement is missing from the position search. With the stable option on, an item should only end up where it actually rests: on the bin floor, against a wall, or on items already packed. Today the search takes the lowest-scoring candidate wherever it is, so items can float. The sampled candidates also tend to miss the exact spots where an item touches the floor or a wall. What is wanted is for the chosen place to be the best one at which the item rests. If there is no such place, the item should stay unplaced rather than be put somewhere unsupported.

Today `search_best_position` walks its candidates in their own order. It samples the outer contours, then points inside each hole NFP, then the hole-region contours. It keeps the first candidate whose score beats everything seen so far. Candidates in a hole must also pass `hole_filter`, and when `passed` is set every scored candidate is recorded. Nothing asks whether the item would rest at the chosen translation, so a caller that needs a resting position can't express that. The same score-and-filter block is also copied into both the edge-sampling lambda and the hole-interior loop.

I want a second filter, on the best rather than on every candidate, passed in through `PositionSearch` alongside `hole_filter`. The caller builds it from a rest check on the mover. That check is probably not cheap. If I just add it to the current scan, it gets asked for every candidate that improves on the best so far, and in a long sweep that can be many. So when there is a best filter and no `passed` list, I gather the scored candidates and take them in score order from a min-heap. I ask the hole filter and then the best filter only until one passes. Ties break on insertion order, which keeps the earlier candidate winning, the same way the strict `<` of the scan does. While popping I call `check_cancel` once every 256 pops. When `passed` is set, every candidate has to be scored and recorded anyway, so I keep the scan. There the best filter is asked only when a candidate would improve the best; a refusal leaves the best unchanged and the scan goes on. Either way the result is the lowest-scoring candidate that passes both filters. To avoid writing that logic three times, I pull the per-candidate handling into one `offer` lambda that all candidate sources call.

Resting positions sit at exact contacts, and evenly spaced boundary samples rarely land on them. So with a new support-points switch I add candidates where each outer contour edge crosses the reference-point line for the item's box touching the floor, or touching the left or right wall. These come from `sc.ref` and `sc.rb`. I also offer every hole NFP vertex as a candidate in that hole. The crossing division is safe, because an edge only crosses a line when its ends lie on opposite sides of it, so the denominator can't be zero. I don't compute crossings for hole-region contours; those candidates go through the hole filter and are not floor or wall contacts of the bin.

This needs `<functional>` for `std::greater`. The header needs `best_filter`, `support_points` and a `BestFilter` type, probably a function from a translation to a bool. Callers set them from the stable option. `choose_site` also has to skip sites where the item doesn't rest. The strip fallback in `FirstFit::offer`, which stacks an item on top of everything, must return -1 under stable placement, since that place rests on nothing. The bottom-left placer has to get the flag as well.

With no best filter and support points off, the candidate set and the selection rule are unchanged, so the results should be identical to today's. Memory grows with the gathered list only when a best filter is given without `passed`.

Tests should check several things. With no best filter, results match the present behaviour. With a best filter, the answer is the lowest-scoring candidate it accepts, and on equal scores the earlier one wins. A candidate in a hole that the hole filter refuses is never returned, even if the best filter accepts it. With support points on, a position touching the floor is found exactly. Under stable placement, an item with no resting place on a strip comes back unplaced.